The tone player's PipeWire stream gets no node name of its own, so tools and tests have no simple way to tell its stream apart from other streams in the graph. Each running player's stream should carry a name that is unique to that process, so a specific player can be selected.

Today open_stream builds the properties with only media type, category and role, then creates the stream titled "dovrin tone". With no PW_KEY_NODE_NAME set, the node name is probably left to PipeWire's default, which may be the same for every player. Tests run several of these players at once, some as children under a shell, so anything that picks a stream by name cannot tell one player from another.

I'll set PW_KEY_NODE_NAME on the properties before pw_stream_new, using the pattern "dovrin-tone.<pid>" with getpid(), which needs unistd.h. The pid is what the capture tests already use for targeting ("pid:<n>"), so the name and the target refer to the same thing. I leave the human-readable stream title alone. A player that reopens its stream is still the same pid, so it keeps the same name across reopenings, which matches how the reopen test treats it as one process. A test could check that a running player's node is named after its pid.